The download benchmark runs aria2c as its multi-connection reference with `-x16 -s16`, but at the file sizes we test aria2c does not actually open sixteen connections. By default it will not split a file into pieces smaller than a fixed minimum, so a 16 MiB file goes over one connection and a 64 MiB file over three. The aria2 column therefore understates what a segmented downloader can do, and the comparison is misleading. aria2c should download with sixteen connections at every size, and the label in the results should show exactly which command was run.

Right now peerCommand builds the aria2c argument vector with `-x16 -s16` plus retry, overwrite and quiet-console options. It then inserts the CA option just before the last element, which is the URL, when the target uses TLS. runRow labels this contestant "aria2c -x16 -s16", and the header comment at the top of the file describes it the same way. The trouble is aria2c's minimum split size. By default no piece is smaller than 20 MiB, so `-s16` has no effect on small files: a 16 MiB file is one piece and gets one connection, and a 64 MiB file gets three. The column claims sixteen connections it never opens.

The fix is to pass `-k1M`, which lowers the minimum piece size to 1 MiB, so that sixteen pieces, and so sixteen connections, are possible at the sizes we bench. I could bump `-s` or add `-x` variants instead, but neither touches the real limit. `-k` is the knob that governs piece size. I'll leave a short comment next to it explaining the 20 MiB default, because otherwise someone will probably drop the flag later as redundant. The label in runRow and the header comment both need to become "aria2c -x16 -s16 -k1M", so the results table states the command that actually ran. Another spot may print or parse these labels, and that still needs a look.

While I'm editing this block I'll also change how both command vectors are built. Inserting at `end() - 1` depends on the URL always being the last element, and that is easy to break when someone adds an option. I'll build each vector in order instead: the fixed options first, then the TLS CA option when needed, then the output and URL at the end. For curl the argument tokens stay the same as now: the retry options, and for TLS `--cacert` now comes before `-o output url` rather than directly before the URL, and otherwise the same order. For aria2c, `--no-conf` moves from first to after the retry options, and the `--ca-certificate` option now comes before `-d`/`-o` rather than directly before the URL. aria2c does not care about option order, so only the tokens matter. `--no-conf` is still there, and without a config file aria2c has no other way to change these settings.

One edge case is a file smaller than 16 MiB. With 1 MiB pieces, aria2c will open fewer connections than sixteen, which is fine and honest. TLS targets still get the CA certificate for both tools. The output location is unchanged: `-d` is still the output's parent directory and `-o` is still target.Name.

A test should check the exact argument vectors peerCommand returns, for both curl and aria2c, with and without TLS. It should confirm that `-k1M` is present, that the URL is still the last argument, and that the CA option appears exactly once when Tls is set. Ideally a run against a 16 MiB target would also confirm that aria2c opens more than one connection.